A PNG whose last IDAT chunk carries a wrong CRC still decodes without complaint, because reading stops once the compressed pixel stream ends and the trailing checksum is never looked at. Such files should fail with an image error, the same as other corrupted PNGs. This should hold whichever decoding route a PNG takes, grey, palette, RGBA and 16-bit interlaced alike, and the failure tests should lock it in.

The failure-case table already covers PNGs cut inside the pixel data and PNGs with scribbled compressed bytes, and the chunk checksum catches the scribbled bytes. A wrong CRC on the final IDAT is a different case. libspng stops reading where the zlib stream ends, which falls short of that last CRC, so the corruption probably goes unnoticed. The decode side needs a look on both routes. The comment I plan to add says the IDAT fast path handles the first two files (RGBA and grey8) and libspng handles the others. Each route has to check the last IDAT's CRC even after inflation has finished.

For the tests I want one small helper in place of hand-counted offsets per file. Each sample PNG ends with its last IDAT and then IEND's 12 bytes, so the CRC's final byte sits at size minus 13. Flipping one bit there corrupts only that checksum and leaves the pixel data alone. The helper depends on IEND coming directly after the last IDAT, so I will note that assumption in a comment. I add cases for rgba8, grey8, grey1, palette and 16-bit interlaced, all expecting kImage, so that both paths and the interlaced layout are covered. Single-bit changes keep the tests precise: any wider change could be caught by inflate errors instead, and then the tests would not show that the CRC itself is checked.